Every database value passes through the value type (`Waarde`) on its way in and out: parameters, fields being set, and rows being read. Today even a plain text or number carries a full date-time member that is constructed, copied and destroyed with it. The common constructors and the text accessor are also out-of-line calls. With large numbers of rows and parameters this overhead adds up. Values that are not dates should be as cheap to create, copy and read as text as their contents allow. Behaviour must stay exactly as it is.

At present `Waarde` holds a kind tag, a `QString`, a `qint64`, a `double` and a `QDateTime`, whatever the kind. The date constructors fill `m_datum`; an invalid `QDate` or `QDateTime` gives `Soort::Null`, but the member is still initialised from it. The `QString`, `int`, `qint64` and `double` constructors and `tekst()` are defined in the source file. So every construction or copy of a text or number value also pays for the `QDateTime`, and the hottest paths go through a call the compiler cannot inline. Reading a text value's text does the same, although it only needs to return `m_tekst`.

I make `m_datum` a `std::optional<QDateTime>`, so a value of another kind never builds or copies a date-time object. An invalid date leaves it empty, because the kind is then Null. I could have used a union or a variant of all members. The optional is the smallest step, though: the other members stay as they are, and only the date paths change to dereference. Those paths are `datum()`, the serial-day count in `getal()`, the date case of the text conversion, and the date case of `operator==`. Every dereference sits behind a check that the kind is `Soort::Datum`, and only a valid date sets that kind, so the optional is always filled there. In `operator==` I should confirm that the kinds are compared before the switch, so that `*ander.m_datum` is never reached for an empty one.

I move the text, int, qint64 and double constructors into the header so they inline. `tekst()` becomes an inline check that returns `m_tekst` directly for a text value and otherwise calls a private `tekstVanAnder()`, which holds the old switch. The `const char*` and `QStringView` constructors stay out of line, since they convert anyway. The header needs `<optional>`. The binding and statement-cache work elsewhere in the connection code relies on these values being cheap, but nothing there depends on the member layout.

Tests should pin down that a valid `QDate` becomes a date at the start of the day. An invalid date or date-time must become Null and report no date. The serial number of a date must be unchanged. Two equal dates must compare equal and different ones unequal. `tekst()` must give the same output for every kind as before, including texts with multibyte characters, surrogate pairs, embedded nulls and long lengths, round-tripped through parameters and recordsets.